Streaming callers collect new steps for many symbols into a temporary universe and then need to add them to a long-lived one. Today the only options are pushing each step one by one or replacing a symbol's whole series. Both are slow or lose history, and a failure partway can leave some symbols extended and others not. I want a bulk merge that consumes the incoming universe. It should add every symbol's candles and any feeds it carries, creating feeds that are absent. It must be all-or-nothing, so running out of memory leaves the target exactly as it was.

Right now `push` and `push_candles` add data one symbol at a time, and `insert` replaces a whole series. `push_candles` already does a try/catch around its growth before inserting. For a batch covering many symbols, though, nothing undoes earlier symbols if a later one throws. A symbol's `SymbolSeries` has candles plus up to five optional feed vectors: reference, derivs, books, trades and sections. Each of these can throw on reallocation, so appending them in sequence can leave the series misaligned.

I'll split the work into two phases. In the first, for each incoming symbol I find or create its entry and record an undo record: the iterator, whether I created it, and `s.shape()`. Then I reserve enough room in candles and in every feed the incoming series carries. A feed that is absent in the target is emplaced as empty before reserving. I reserve with doubling (the max of need and twice the capacity) so repeated appends stay amortized and don't reallocate to an exact fit every time. If anything throws, I walk the undo list in reverse, erase the entries I created and call `restore(shape)` on the rest, then rethrow. I'm relying on `restore` putting back the original sizes and which feeds were present; I should check what it does. In the second phase nothing allocates. Candles are copied, which is fine for trivially copyable types. Feed entries are moved with move iterators; that is only non-throwing if their move constructors are noexcept, which I should confirm. `series_.find` after emplace stays valid because map iterators are stable.

An edge case: an incoming symbol whose feed is absent leaves the target's feed alone. The header comment needs to say that feeds grow only by the entries given. Tests should cover merging a new symbol, appending to an existing one with mixed present and absent feeds, and checking that the result matches pushing the steps in order.